The combined volume fader and meter strip keeps drawing its fader however short it gets. In a small window the fader shrinks to a cramped sliver that looks broken and is hard to grab. The fader should appear only when there is enough height to use it; otherwise it should hide, while the meter and any value label keep their normal places. The label should still show the fader's current value.

Right now the combined component lays out the fader, the meter beside it and an optional label along the bottom. The fader gets its bounds regardless of how much room is left. At large sizes that is fine. When the strip is squeezed vertically, the fader is still shown at whatever height remains, and that is what looks wrong. So the fix belongs in the layout code. After computing the fader's rectangle, I set the fader's visibility from whether that rectangle is tall enough. I still assign the bounds even when it is hidden, so its geometry stays predictable and it reappears in the right place when the strip grows. Hiding it is simpler than collapsing it and giving the space to the meter, and it leaves the meter's position unchanged.

The meter and label layout must not move. The cases I want to lock down are a wide strip with a label (300 by 400), a narrow one without a label (120 by 400), and a short one with a label (120 by 129). In the short case the fader area comes out 99 pixels tall and should be hidden. The threshold sits somewhere above that, and I need to choose it carefully so the 400-high cases still show the fader.

The test builds the component from owned fader, meter and label pointers for each case and checks exact bounds for all three parts, plus the fader's visibility. Where there is a label, it also sets the fader to 0.4 and checks that the label reads "0.4". Then it ends the open gesture so nothing is left dangling.